Reading strings and lines works the same in the memory file and the path file. Yet each of them keeps its own copy of the byte-to-string helper, its own blank-trimming for lines and its own clamp of a read length to the bytes left. The copies can drift apart, and then ReadString and ReadLine would behave differently depending on the kind of file. The two file kinds should share one definition of this behaviour so that they stay alike.

Today SFileMem has its own anonymous-namespace IsBlank and MakeString. ReadString clamps n to GetRemaining() when n is negative or too large. ReadData clamps only when n is too large, since n below 1 has already returned. ReadLine trims spaces and tabs from both ends unless keepBlanks is set, then copies the bytes with NULs kept. SFilePath carries near-identical copies of the same helpers and clamp. I move them into the SFile base as a const ClampToRemaining, which maps n < 0 or n > remaining to remaining, and protected static MakeString and MakeLine taking const void*. Then both subclasses and the keyed encoder can use them. Static members are better than a shared header of free functions because the base is where reading and GetRemaining already live.

For ReadData the wider clamp changes nothing: negative n never reaches it. MakeLine must guard n ≤ 0 by treating it as empty. It must also compare plain chars against ' ' and '\t', which is the same test the uint8_t version made. SFileMem's ReadLine passes m_buffer + start and end - start. SFilePath's ReadLine passes its collected text, and the other helper copies there go. Tests should pin ReadString with n negative, n past the end and n zero; embedded NUL bytes surviving; and ReadLine trimming on both file kinds with keepBlanks true and false, including an all-blank line that gives "".